The test support is tied to the whole Contexte. Every test fixture that imports a drawing or runs a job has to declare its own recording UI, Dessin, Parametres and sometimes a settings store, plus a small method that bundles them. The same few lines are copied into many fixtures. Helpers named after the context also suggest a dependency on it that is no longer needed. Tests should work against the import target and the values it bundles, with no context-based shortcuts left to maintain.

Today the import helpers in korvelin::test wrap a CibleImport in a tracking class named SuiviDuContexte. That class forwards Signale to Montre on the target's UI. It answers Demande through a UiEnregistreuse when the UI is one, and falls back to DimensionSansDialogue otherwise. There are also Ouvre and OuvreProjet overloads that take a Contexte&. They rely on the free function Cible, which builds a target from a context; PosteDe, beside it, builds a PosteTravail from a context. Nothing in the class actually needs a context; it only reads c.ui. I am renaming it to SuiviDeLaCible to say what it really depends on, and dropping the Contexte overloads. The Cible and PosteDe helpers go in the same step, since the overloads were Cible's reason to exist.

I am not keeping the overloads as thin adapters. Fixtures like Import, Travail, Generation and Banc are moving onto a shared test::ValeursTemporaires base, so any test still calling Ouvre(ctx, …) would probably just fail to compile. That failure is where I find the callers to switch over to the CibleImport forms. The body of the suivi stays as it is. Tests should still pin down two cases: Demande goes through the recording UI when one is present, and it falls back to the silent dimension answer when none is.